Today an "exec" action in the launcher only prints the program it would run and never starts it, so it can't be used as a real launcher on the device. Users should be able to choose in Trevandel.cfg whether exec actions start their program or just print it, with LAUNCH=run or LAUNCH=print. When the file says neither, the build or host picks the default. The choice should be read again whenever the configuration reloads.

At present `dispatch` handles the "exec" verb by calling `runProgram(action)`. From the header comments, that only prints what would be launched. There is also a `startProgram(action, m_pages, PAGE_COUNT)` that actually starts it, and nothing reaches it from exec. I'll keep the print and, when running is enabled, follow it with the start, so the printed line still appears in both modes. I won't swap one call for the other. The setting is read in `loadConfigurationAndSkin`, right after `readKeyboardRate`, so every reload picks up an edited file. I won't cache it once at startup.

The mode comes from `gConfig.lookup("LAUNCH", "")`. "run" and "print" are compared exactly. Anything else, including a missing key, an empty value, or "Run" in another case, falls back to `m_runProgramsByDefault`. Both flags start false in the constructor, so a host that never calls `setRunProgramsByDefault` keeps today's print-only behaviour. The header needs the setter, a `runsPrograms()` getter, and the key and word constants. Tests should check three things: each word sets `runsPrograms()` correctly, an unknown value falls back to the default, and changing the file then reloading changes the mode.